Test helpers can only produce pictures dropped onto a canvas through the cached `pictures(k, count)` builder, which makes its own throwaway canvas. Tests that need real drop events and user-like rotations on a canvas they own have no way to get them. The drop-and-turn step should be reusable on any canvas, with behaviour otherwise unchanged.

Today `pictures` creates a `KBWidget`, sets it up for factor k, and writes `count` picture files. It then drops each one with `TestSupport::dropFiles` at `dropPoint(i)`. When `i % 3 == 1`, it selects the last entry of `LocalGlobal::LImageData` by name and sets a rotation of `10 + 7 * i`. That loop is the only way to get realistic drops, and it is buried inside a builder that caches results per (k, count) and clears the global list before and after. A test that wants the same drops onto its own canvas would have to copy the loop. So I'll move the loop into a free function, `dropPictures(KBWidget&, const QStringList&)`, declare it in the header next to `pictures`, and have `pictures` call it. The setup, the caching, and the clearing of `LImageData` stay in `pictures`.

Once the loop can run on an arbitrary canvas, one thing no longer holds. `pictures` could assume that `LImageData` was just cleared and that every drop succeeded. A caller's canvas might reject a drop, and then `last()` would be called on an empty list. I'll guard that with `!LImageData.isEmpty()`. If some drops are rejected, the rotation can still land on an earlier picture, which is probably acceptable for test use. A test should check that `pictures` still produces the same list as before, and that `dropPictures` on a fresh canvas rotates the pictures at indices 1, 4, 7 and so on.